Reading a large text file for paragraph joining costs much more time and memory than the work should need. Every broken paragraph is first collected in a separate buffer held by the joiner and then copied again into the line list. On top of that, each line is decoded into its own growing string. With long paragraphs and big files, this means repeated copying and reallocation. I want each paragraph to be assembled once, in its final place. The joined output must stay exactly as it is today: the same paragraph breaks, indentation handling and empty entries.

Right now `LineJoiner::LinkLine` keeps the paragraph it is building in `pendingParagraph_`. A whole-paragraph line flushes that buffer into `lines` and then appends itself. A line that ends a paragraph, or the last line, is appended together with the pending text. Any other non-empty line is appended to the buffer. So every broken paragraph exists twice and is copied once more when it is flushed. The character tests in `IsWholeParagraph` and `EndsParagraph` also do a linear `find` over the header strings `kOrdinalCharacters` and `kClosingPunctuation` on every line.

I plan to drop the member buffer and treat the open last entry of the `LineList` as the pending paragraph. `nothingPending` becomes "the open entry is empty". Continuation lines extend that entry in place. A paragraph end extends it and then closes it. A whole-paragraph line closes whatever is pending and then appends itself. An empty line with nothing pending closes the empty open entry, which gives the empty entry between paragraphs that `Append(line)` used to produce. With that, the joiner holds no state, `LinkLine` can be `const`, and `Reset` has to take the list and discard its open entry. This matters because a read that aborts with `NotText` partway through a paragraph leaves partial text open. The `LineList` operations this relies on (opening, extending, closing and discarding the entry, and reserving space from the byte count) still need to be checked or written. The reader also moves to decoding straight into a scratch buffer through the pointer forms of `DecodeText`.

I am replacing the two lookup strings with switch-based `IsOrdinalCharacter` and `IsClosingPunctuation`, declared in the header with a comment that lists the characters. I prefer this to keeping the constants because it avoids the per-line scan and keeps the character sets out of the header as data. `EndsParagraph` only looks at the last character, so trimming trailing spaces is enough there. Trimming the front was wasted work.

The edge cases to keep in mind:
- An empty last line with nothing pending should still give an empty entry.
- An empty line while a paragraph is pending must still be ignored.
- A whole-paragraph line must not emit an empty entry when nothing is pending.

The existing test iterated `kOrdinalCharacters`, so it has to change. It should count over every `char16_t` below 0x10000 and assert exactly 21 ordinals and 19 closing marks, so that no character is dropped or added by accident. It should also confirm each listed ordinal individually. The joining tests should continue to pin down indentation and empty-entry behaviour.